The posting tests show that a whole run succeeds or is refused, but nothing shows what happens when one document in the middle of a run is bad. That document could overflow an amount, point at a missing or deleted account, have a bad period, or lack a warehouse. We need a shared check for this case. It should confirm that the bad document is the only one refused, under its own name and for the expected reason. Its rows must be left untouched. Every other document must post exactly as a run would post it if the bad one were absent, table by table. The check has to hold on the file engine and on the server alike.

The shared test support already has `companyCopy`, which copies a company file and opens the copy, and `expectSameTables`, which compares the listed tables row by row under a given order. Each posting test that wants to check "refused alone, the rest as if it were absent" would otherwise rebuild the same steps. Those steps are: spoil a document, copy the file, soft-delete that document in the copy, post both files, then compare. I'll put that sequence into one template, `expectRefusedAlone`. It takes the spoil script, the script that leaves the document out, a posting callable, the expected name and reason fragment, the tables to compare, and the statements selecting the document's own rows.

The order of steps matters. Spoiling comes before copying, so the copy carries the same spoiled data and differs only by the soft delete. The helper snapshots the document's own rows before posting and checks them again afterwards, so a refused document is shown to be untouched. It asserts exactly one refusal, so that indexing into `refused` is safe. It checks that the reference run refuses nothing, posts the same count, and posts more than zero, so an empty run can't pass.

The subtle part is generated keys. The comparison runs on key columns such as JVID and IHistID, so both files must hand out the same next keys. On the file engine the copy keeps its counters. On the server, a copy's sequences restart after the highest key present, while the original's sequences continue past keys that were used and then deleted. The calling tests do delete rows between cases, so the keys would drift and the row-by-row comparison would fail spuriously. Rewriting the comparison to ignore keys would lose precision. Instead, before copying, I reset each serial sequence on the original with `setval(..., COALESCE(MAX(col),0)+1, false)`. That matches how the copy's sequences restart. I find the serial columns through `pg_depend` on sequences (relkind 'S') with dependency type 'a' or 'i', which covers both serial and identity columns. The function returns early when `db.isServer()` is false. I collect the names first and close the statement before executing the setval calls.

The callers will be the invoice and sales-return posting tests, with cases for an overflowing line amount, a missing or deleted account, a bad period, and a missing warehouse. Each round uses a fresh copy path. Each round also checks that no JVDet amount exceeds 10^18, to catch wrapped amounts. The journal test that relied on a NULL account now expects a skip reason for that line, so its failure case needs another way to fail, a trigger on GLHist.